The `view` page draws the scenario's line, speed corridors, gradients and plan. It shows nothing of the timetable. The station times and the least running times between them are computed elsewhere, but someone reading the page cannot see where the schedule is tight, or whether it is even possible, next to the track it runs on. I want the view data to carry the timed stations and, for each stretch between them, the fastest possible run and the scheduled time. Each stretch should have a readable summary: distance, scheduled time, least time, margin, costliest part, and whether it passes midnight.

At present `dati_vista` builds the JSON the page draws from. It holds the corridors, the legend, the `gradini` built from the scenario, and the `piano`, then fills one empty array per profile corridor and the described objects. No timetable data is in it. The compiled scenario holds the table and the cells, and `orario_servizio(s.tabella, s.celle)` already gives the fermate with their metres and times, plus the tratte with their distance, scheduled time, least time and costliest part. The check and the JSON dump use these. The view can call the same routine, so all three agree.

I'll add an `orario` key built by a helper that follows the pattern of `gradini(s)`. Stations that have no `orario_corsa` are passing points, so I skip them. For each one I keep the name, the metre, the running seconds and the clock text from `orario_testo`. For each tratta I skip zero or negative distance, because no least-time run exists to draw there. I take the polyline from `corsa_minima(o.velocita, da.metro, a.metro)` and round the seconds to tenths so the payload stays small. I also send the start time `inizio` so the page can offset the curve on the time axis. The other path would be to let the page compute the run itself from the corridors it already has. That would duplicate the slow-down and speed rules in the page, and the page could disagree with `check`. So the server computes the run.

The text for each stretch goes out as a titled group of name/value pairs. That is probably the shape the existing object descriptions already use, so the page can show it the same way. The margin is the scheduled time minus the least time. It gets a "+" sign when it is not negative, and a ratio to the least time only when the least time is positive, so nothing divides by zero. When the margin is negative I say that no train can keep the time and flag the stretch `impossibile` so it can be coloured. Distances get a small `km_testo` formatter with three decimals. The costliest part reuses `metri_testo`, and `durata_testo` serves for durations. A stretch that passes midnight gets an extra line explaining that the later time belongs to the next day.

Edge cases. I dereference `da.orario` and `a.orario` for every stretch of positive distance, on the assumption that tratte only ever join stations that carry a time. That holds if `orario_servizio` builds stretches only between timed stations, as the reference text describes, but it is worth a look. Scenarios with no timed stations simply give empty arrays. The page script needs to learn to draw a time-distance graph from `orario.fermate` and `orario.tratte`, and that work lives outside this file. I also add the includes for `<cstdio>` and the orario header.

A test should check that the view data's `orario.fermate` matches the timed stations of `orario_servizio` in count, order and metre. It should check that each tratta with positive distance appears with `da`/`a` equal to the station metres and a `corsa` that starts at `da` and ends at `a`. It should also cover a stretch scheduled faster than its least time, which should come out with `impossibile` true and the warning text in its margin.